When the program is installed into a folder the user cannot write to, the "last news read" id cannot be saved, because today it is only kept in the brand-settings file (dbsettings.dat) in the program folder. The same news then comes back as unread on every start. The read-news id should be stored somewhere the user can write. It should still live in the brand file for portable copies that can write it, and a read-only portable folder should also work.

Right now ReadLastNewsId and WriteLastNewsId take only a program-folder string. The write edits the LastNewsId tag line inside the brand file and throws FileError when the folder refuses. An installed copy therefore can never remember read news. The rest of the code is moving to a Places object, which already knows where per-user files go. So I am adding overloads that take Places and keep the folder-based ones as the underlying brand-file path.

Reading checks the per-user copy first. The path comes from UserNewsIdFile and is used only if it is a regular file. If reading it throws FileError, I fall back to the brand file as though no copy existed. Writing skips ids that IsStorableNewsId refuses. When UsesProgramFolder is true, or no user path exists, I try the brand file first. If that succeeds, I delete any per-user copy, because it would be read first and shadow the new value. If it fails and there is no user path, I rethrow. Otherwise I create the parent directories and write a one-tag file.

Tests should pin several cases. An installed setup must never touch the shipped brand file, and the stored id can go down as well as up. A portable write must remove the user copy. A read-only portable folder must fall back to a copy in a deep, not-yet-existing config folder and must leave no plain brand copy behind. The read-only test is skipped when permissions do not apply to the user running it.